Two behaviours of the main window are not pinned by any test. The first is exporting the list to HTML with a user-chosen CSS file. Its lines should be copied into the page's style block with Windows line endings. If the file is missing, the user should get a notice, the default layout should be written instead, and the saved setting should be kept. The second is how the open-file dialog remembers and starts from the last folder, including multi-file selections and filter text. Both are easy to break silently, so tests should fix their expected behaviour.

Today `frmMain::WriteList` can take its CSS from the file named in `Reg::UserCSS`, and `ShowOpenDialog` keeps a `LastOpenPath` memory between calls. Neither has a test in this suite. The helpers around the dialog take a selection, turn it into a start folder, and convert our bar-separated filter strings for Qt. Those are the parts most likely to drift when someone touches the dialog code, so I want checks on them next to the other main-window tests.

For the stylesheet, I write a CSS file that mixes a bare `\n` and a `\r\n` and point the setting at it. The exported page should contain `<STYLE TYPE="text/css"><!--`, then both lines each ending in `\r\n`, then `--></STYLE>`. Checking the exact byte sequence covers two things at once: the normalisation of line endings and the wrapping in an HTML comment. Then I point the setting at a file that does not exist. The prompt fake must receive exactly "User-defined CSS file was not found! Using default CSS layout instead." and answer Ok. The output should then carry the default `body` rule with the Fixedsys font list. I also check that the setting still names the missing file, because the fallback must not quietly rewrite the user's choice. The file object is reused, so I close it between the two reads.

For the dialog, I use the fake dialogs with their queued `openAnswers` and recorded `startFolders`. With an empty memory and a cancelled dialog, the result is empty, and both the start folder and `LastOpenPath` are the application directory. After picking one real file, the next dialog starts in that file's folder, even when it is cancelled, and the memory still holds the file itself. A pipe-joined multi-selection must map back to its folder through `startFolderOf`. Joining two root files must give `/|a.avi|b.avi`. A selection with a 244-character name must come back at full length, 3 + 244 + 6 characters, so nothing gets truncated.

For the filters, the movie filter has to become three typed entries, each listing lower and upper case extensions, followed by "All files (*)". A string with no bars has to yield only the all-files entry.

These tests go before `realFileDialogsEndToEnd`. That test resets `m_dialogs` to Qt's real dialogs, while these tests depend on the fakes. The help-page lookup for installed prefixes is handled in its own install test, so nothing else in this file needs to change.